A JSON-RPC frame that starts with a UTF-8 byte-order mark is not handled the same way everywhere. Envelope reading, error detail embedding and engine manifest reading should all refuse JSON text with a leading BOM. That way one rule holds for what counts as a single JSON value, and a test in each place pins it down.

Today read_rpc_request turns the frame into valid UTF-8, trims trailing white space and hands the text to the SAX parser. Nothing checks the first bytes before that. The refusal cases already cover a no-break space and a form feed in front of the envelope, but not a byte-order mark. Whether the parser accepts a leading BOM probably depends on how the library treats it, and I don't want to rely on that. The same gap is in error_object: it passes error.details straight to parse_json, so details with a leading BOM could end up embedded. I'll add an explicit starts_with_byte_order_mark check before parsing in both places. I won't strip the BOM and accept the text, because the rule is to reject anything that isn't exactly one JSON value.

The engine manifest reader needs the same behaviour, so a BOM-prefixed manifest falls back the way "two values" does. That code still needs a look to confirm it shares the helper. The tests should cover three things: a BOM-prefixed envelope is refused, BOM-prefixed details are left out of the error line, and a BOM-prefixed engine manifest yields the fallback.